Other parts of the tool need every function an ELF file's symbol table defines, each with its name, address and size. Today the ELF reader only answers which names sit at a given address, so callers cannot walk all functions. On H8/300 objects, functions are often typed as no-type symbols, and these have to be counted too. A symbol table that cannot be read should yield nothing here rather than fail. The other lookups that need the table already report that problem.

The ELF reader keeps the symbol table (symtab_) and the string table span (strtabSpan_). It builds a by-value index through index_for_threads(), and visit_symbols_at/symbols_at return the names at one address. Nothing lists the defined functions as a whole. I want a method that returns name, value and size for each function. If the index cannot be built or symtab_.data is null, the method returns an empty list and does not throw, because the address lookups already report a bad table. The walk starts at entry 1, since entry 0 is the null symbol. From each raw entry I read the type nibble from byte 12 and the 16-bit section index from bytes 14–15 in the table's byte order. The size comes from symtab_.word(n, 8). Undefined symbols are skipped.

STT_FUNC always qualifies. On EM_H8_300, toolchains often emit functions as STT_NOTYPE, so I also accept a no-type symbol when its size is nonzero, its shndx is within sections_, and that section has SHF_EXECINSTR. Other machines keep the strict rule so that labels and data are not counted. A name offset past the string table, or a name with no terminator, causes the entry to be skipped. I do not throw there, and the returned views point into the mapped table. Tests should cover an ordinary STT_FUNC, an H8 no-type symbol in a text section (and not in a data section, and not with size zero), and an undefined function. They should also cover a bad name offset and an unreadable table giving an empty result. The callers are probably in the output code and still need a look.